On the channel page, clicking a channel or transmit checkbox does not stick: after the click, the box appears to snap back to its previous state, so channels cannot be switched on or off reliably. Clicking should toggle each box exactly once, the way the radio's own programs behave. Separately, the two frequency band edit fields on the function page have no object names, so they cannot be found by name.

In BuildChannelPage the clicked handler for each ch and tx checkbox first writes view_.ch_box[n - 1].state (or tx_box) from the Qt checked value. It then calls view_.OnChBoxClicked(n) or OnTxBoxClicked(n) and Refreshes. The model's click handlers probably flip the box state themselves, since that is how the radio family's programs treat a click. If so, the state gets set and then flipped back, and Refresh shows the old value. The fix is to stop writing state in the widget and let the model do the single toggle, ignoring the bool argument. I keep the model as the one owner of the state rather than removing the toggle from the model, because other code may depend on OnChBoxClicked toggling. I still need to check that both handlers really toggle, and whether any other caller relies on state being set beforehand.

I am also giving band_lower_ and band_upper_ the object names "FreqV" and "FreqU" so they can be found by name. A test should click each box once and twice and check that the model state and the displayed check state agree and alternate.